The text-to-PDF tool has no check that text outside Latin script survives in the PDF it writes. Japanese, Arabic or mixed-script text could come out with missing glyphs or unembedded fonts, and nothing would catch it. The PDF should keep every script as typed, extractable from the page, with every font it uses embedded. Separately, when saving fails, the user sees only "Something went wrong. Please try again." That toast should also name the file that couldn't be saved and give the system's reason, so the user can tell why it failed.

Today the tests for this text-to-PDF screen check page counts, name collisions and the failure path. None of them checks what ends up inside the PDF for text beyond plain ASCII. In the write-failure test, the toast is expected to read exactly "Something went wrong. Please try again." with nothing after it. So neither the script coverage nor a useful failure message is pinned down.

For scripts I want a data-driven test with a Japanese row, an Arabic row and a mixed row. The mixed row covers Latin, Cyrillic, Greek, Hebrew, Devanagari, Chinese, Korean and Arabic. I check the produced file with external tools rather than the app's own PDF reader. pdftotext shows whether the glyphs map back to the typed characters, and pdffonts shows whether each font is embedded. Both are independent of our writer. Reading the file back through our own code could hide a mismatch that the writer and reader share. The cost is that poppler's utilities must be installed wherever the tests run. I wrap each call in QProcess::waitForFinished so a missing tool fails the test instead of hanging it.

The edge cases are in the extraction. Arabic comes back in contextual presentation forms, so I normalise the output to NFKC before comparing. Right-to-left runs may be wrapped in direction marks: LRM, RLM and the embedding and override controls U+202A to U+202E. I strip those too. I compare word by word, splitting the input on spaces, because extraction may reorder runs across a line. The failure message includes the whole extracted text so a mismatch is readable. For pdffonts I skip its two header lines and require at least one font row. I read the emb column counting from the end of each row, as the fifth column from the right. Font names and types like "CID TrueType" can contain spaces, which makes counting from the left unreliable.

For the save failure, the toast should keep the generic sentence and then, on a new line, give the reason. That line reads: The file “Text PDF ….pdf” couldn’t be saved: <reason>. It uses curly quotes and the typographic apostrophe. I match it with an anchored regular expression, since the timestamped name and the system's reason vary. I require exactly one such toast. On failure I print all visible toasts so the wrong text can be seen. The existing checks stay as they are: the screen stays on top and the text view still holds "Kept".

Beyond the test, the screen's save-failure handling needs to change to build this two-line message from the underlying error. That probably means passing the file name and system reason through from where the write fails. I also need to look at whether the PDF writer embeds and subsets fonts for every script, and add font fallback where a run has no glyphs in the primary font.